While a station opens a new asset register, it announces only that register. The one it still has open drops out of view. A delete or year end started elsewhere in that window can then miss that the open register is in use. Both registers need to stay announced until the new open succeeds.

Today registerInUseHere() returns a single code. If registerBeingOpened() is non-empty, that code wins outright. Otherwise it returns the open register's name when GLO_RegisterOpen is "Y", with "?" if the name is empty. So from the moment Opening is constructed until the open ends, the other stations stop seeing the register this station is still working in. Yet it stays open here, and if the open fails it is restored. A delete or year end that checks the running entries during that window would treat it as free.

I mean to report both codes together: the open one and the one being opened, each "" when absent. I will not make the being-opened code replace the open one, because that single-slot approach is exactly what loses the register. The declaration becomes a small struct returned by registersInUseHere(). announceRegisterInUse() passes both fields, so security::announceRegister has to take two codes. The callers that check for deletes and year ends will probably need a look so they match against either field.

A test should open register B while A is open and confirm both are announced during the open. It should then confirm that only B remains after success, and only A after a failed open.